When one of the person's own packs on disk cannot be opened, the collection window says nothing about it. The pack never appears under "Moje zestawy", so the person cannot tell that anything is wrong. They also cannot get rid of the broken file from inside the app. Damaged packs should appear in the list, greyed out and marked as damaged, but still selectable. Choosing one should show why it cannot be opened and offer only "Usuń", which moves it to the "Usunięte z Tovi" folder. It should show no cards and no way to rename it.

Today the collection view builds its list of own packs only from `m_model->ownPacks()`. The refresh lambda in `offerOwnPacks` copies each one's `info()` into `m_own`, then calls `fillPicker` and `showPack`. Anything the pack library could not read simply does not exist as far as this sheet is concerned. The "Jeszcze żadnego" heading can even appear while broken files sit in the folder. The library already keeps a list of damaged entries, `library().damaged()`, of type `OwnPackStore::Damaged`, each with an id, a possibly empty name and a reason. What is missing is surfacing that list here.

I keep a second vector, `m_damaged`, next to `m_own`. I refresh it in the same lambda so both lists stay in step whenever the library reports a change. In `fillPicker` the damaged entries go after the healthy own packs, under the same heading. Each gets a name ending in " (uszkodzony)", with "Zestaw bez nazwy" in place of the name when it is empty. Its text is coloured with the palette's disabled text colour. I deliberately do not disable the item itself. A disabled combo item cannot be chosen, and choosing it is the only way to read the reason and delete it. The empty-state heading now appears only when both lists are empty.

Selection already flows through `m_selectedID`, so I add a small lookup, `damaged()`, that returns the matching damaged entry or null. `showPack` checks it first and hands off to a separate `showDamaged` rather than threading special cases through the card-building code. `showDamaged` sets the picker index with signals blocked, as `showPack` does, and deletes the existing card buttons. It shows the damaged name, replaces the instruction with a sentence that includes `damaged.reason`, and hides the grid, the whole-set control if there is one, and rename, leaving delete visible. Because it overwrites `m_instruction`, the normal path must restore the text. I pull the mode-dependent sentence out of the constructor into `instructionText()` and set it at the top of the normal `showPack` path as well as at construction.

The context menu needs the same split. Today it returns early unless the shown pack is an own pack. For a damaged one I allow the menu but omit the rename action, so only delete is offered. The guard still requires `pack()` to return something for the selected id. I need to check how `pack()` resolves an id that belongs to a damaged entry; if it gives null, the menu never opens for damaged packs. Also still to confirm: the delete button's handler has to accept a damaged id. It must move the file to "Usunięte z Tovi" and not look it up among healthy own packs. The model now delegates to an `OwnPackLibrary`, which is probably where that belongs.

Edge cases include a damaged entry with no name, which the fallback label covers. Another is a refresh that removes the selected damaged entry after deletion. `damaged()` then returns null and the normal path shows whatever `pack()` gives, with the instruction text restored. The pointer `damaged()` returns points into `m_damaged`, so I only use it within the same call, before any refresh can reassign the vector. The header gains the include for `own_pack_store.h`, the new members and the private helpers.

A test should put an unreadable pack file in the own-packs folder and open the collection. It should assert that the picker contains the " (uszkodzony)" item with the disabled foreground colour. Selecting it should hide the grid and the rename button, keep delete visible, and show the reason in the instruction. Clicking delete should move the file aside and remove the item. The test should then switch back to a healthy pack and check that the normal instruction text returns.